Our message, question and input boxes already fit the screen: when the text is too long, it scrolls inside the box so the buttons stay visible. For a question, though, the actual question is usually the last paragraph of the text. With a long text, that paragraph scrolls out of view. The user then sees Yes/No (or similar) buttons without the question they answer, and has to scroll down to find out what is being asked.

The closing question of a long question box should always stay visible just above the buttons, whatever happens to the rest of the text. Plain OK-only messages should look exactly as they do today.

Today FittedBox puts the whole text into a single word-wrapped, plain-text label inside a scroll area. When the dialog is laid out, I size things from the longest line of that label, clamped to a width range and the screen. The scroll area gets a minimum height of the lesser of the label's height for that width and whatever the screen leaves once everything else is placed. So with a long text, anything past the visible part, including the final paragraph, sits below the fold. The buttons show, but a question's actual question can be hidden.

The cause is simple: the question is part of the scrolling text. My fix is to take the closing paragraph out and show it in its own label between the scroll area and the button box. I find it with the last blank-line break ("\n\n"), so everything before the break scrolls and the trimmed remainder stays fixed. I considered two alternatives. Scrolling the area to the bottom on open would hide the start of the text instead. Shrinking the text does not help once it is truly long. A separate label matches the box's existing promise that the important parts always show. I give the new label the text label's font and the object name "questionLabel", so it reads as part of the same text and tests can find it.

Some cases must not split. If the buttons are only Ok, it is a plain message and nothing is asked, so the text stays whole. A text with no blank line is a single paragraph and stays whole too. A text whose last break is followed only by whitespace would otherwise produce an empty question label, so I treat that as no split as well. FittedBox also serves input boxes, whose buttons are probably not Ok alone, so a multi-paragraph input prompt would split too. That probably needs a look, though keeping its last paragraph in view does no harm.

The sizing has to follow. The longest-line measure should cover the question's lines as well as the body's, or a long question line could be squeezed. A word-wrapped label in a box layout does not reliably get its height for the width it ends up with. So I set the question label's minimum height from heightForWidth at the scroll area's full width, which is the text width plus the scroll bar. I do this before reading sizeHint. That way the "other height" the scroll area must leave room for includes the question, and the scrolling part shrinks to make space.

A test should build a Yes/No box with several paragraphs long enough to scroll. It should check that questionLabel exists and holds only the trimmed last paragraph, that the body label no longer contains it, and that both the question and the buttons lie within the screen. It should also check that an Ok-only message, a single-paragraph question and a question ending in a blank line have no question label.